When the update checker finds a newer version and the user answers Yes, it tries to open the download page. If no web browser can open it, nothing happens and the user never learns where to get the update. The user should be told that the page could not be opened and be given its full address, in the program's language (English, French or German), so it can be opened some other way.

Today SUUpdaterMBS::ShowNewer asks whether to obtain the update and, on Yes, calls platform::OpenUrl(item.infoURL) and ignores what it returns. A failed open is silent. I'll return early when the answer isn't Yes or the open succeeds, and otherwise show one more note. The note carries a translated sentence, then an end of line, then the whole address on its own line. It has no title, because a title would come from the general texts, which would probably not speak German, while the offer's texts do. So the new sentence belongs in this file's Sparkle text table beside the other update strings, with rows in all three languages. The global string also needs an extern declaration in the header.

Tests should cover each language. A Yes whose open fails should give exactly the offer followed by the note, and the note's text should be the sentence, a newline and the page address. The feed escapes the ampersand as &amp;, so the shown address must be the decoded one. The note should use kMsgNote and carry an empty title. A Yes that opens the page, and a No, should add nothing. The fit cases should also check that each language's note shows the long address whole in its box.